The form's camera command file also holds the system-menu handler that opens the About box. The file is meant for the camera commands alone. Move the About handling next to the rest of the window-menu code, so each file keeps to one concern and the About box behaves exactly as it does now.

Today this file handles the camera library's two entries and the webcam list dialog. It also defines CNoctilogDlg::OnSysCommand, which masks the id with 0xFFF0, opens CAboutDlg modally on IDM_ABOUTBOX, and otherwise passes the id to DefaultSysCommand. That is why the file pulls in AboutDlg.h and WindowMenu.h. DefaultSysCommand already lives with the window-menu code, so the handler belongs beside it. I will move OnSysCommand there unchanged. That file then needs includes for NoctilogDlg.h, AboutDlg.h and resource.h. Here I drop the two includes that no longer have a user and narrow the header comment to the camera commands.

Alongside this, ObservationValuesOf moves out of the dialog source into the form-members code, and its declaration goes with it. One remaining include then points at FormMembers.h instead of FormCommands.h. Whether anything else still includes FormCommands.h for that declaration needs a look. A test should confirm that the About item still opens the box, including ids with low bits set, and that other system commands still reach DefaultSysCommand.